In the classic-compatible par2 front end, an interrupted run is hard to tell apart from a real failure, and a failed create can leave debris behind. If verify or repair is stopped while files are being scanned, it exits with no message. If a repair ends because it was cancelled, it exits with the "repair failed" code instead of the interrupted-run code. If creation is stopped, it prints the ordinary failure text. If renaming a volume or writing an extra index volume fails, the files already written stay on disk as a partial set. Interrupted runs should say "Stopped", and a create that fails should remove everything it wrote.

Right now RunVerifyOrRepair checks the stop flag after scanning the extra files. When the flag is set it returns kPar2InternalError without writing anything, so the user sees the run end with no reason given. At the end, a repair that did not succeed always returns kPar2RepairFailed, even when the recovery set's errorKind is ErrorKind::Cancelled. I want the early stop to flush stdout and then print "Stopped." on stderr, so it does not get mixed into buffered progress output. I also want a Cancelled outcome to map back to kPar2InternalError, the code the classic tool uses for an interrupted run. The reason line from EnglishRepairError is still printed first. Only the exit code changes.

In RunCreate, the failure branch already picks kPar2InternalError when stop is set, but the message is still whatever EnglishCreationFailure returns, with the file name added when there is one. That is misleading. When the stop flag is set I replace the message with "Stopped; nothing was written." I am relying on the job's own failure path to clean up, and I should check that it really does, so the message is true.

The larger gap comes after the job succeeds. The loop renames each output to its classic volume name, and later extra index-only volumes are written for -n. If a rename fails or WriteIndexVolume fails, the function returns kPar2FileIoError and leaves a partial set behind. One option is to call job.outputPaths() again in the error path, but by then some of those paths have been renamed, so that list is stale. Instead I copy the paths into a local vector once and iterate over it by reference, overwriting each entry with the renamed path after a successful move. I also append each extra index volume after it is written. A small lambda deletes every entry, and both failure returns call it. Each path in the list is the name that file has at that moment.

Edge cases need care. When a rename fails, that file still sits at its old name, which is the entry we have not overwritten yet, so it is removed too. An index volume that failed partway is not in the list; whether WriteIndexVolume cleans up its own partial output still needs a look. std::remove on a file that is already gone is harmless. For tests, I want four cases pinned down: a rename failure leaves no .par2 files behind; an index-volume write failure removes the base and the renamed volumes; a stop during scan prints "Stopped." and returns the internal-error code; and a cancelled repair returns that same code rather than the repair-failed one.